Labels in the TLS certificate dialog show file paths and a status message. When a path or status text contains something that looks like HTML, such as "<b>" or "&amp;", Qt renders it as markup, so users see a garbled or wrong name. These labels should show exactly the characters they hold.

In this file the newValue helper builds the value labels that hold file paths, and m_status is a separate QLabel for the dialog's status line. Neither label sets a text format, so each stays on Qt's default AutoText. With AutoText, Qt guesses whether a string is rich text. A folder named "<i>line 3 &amp; 4" could be drawn in italics, with the entity turned into a plain ampersand. The fix is to set Qt::PlainText on both labels. I could escape every string with toHtmlEscaped at each setText call instead, but that means finding every caller and remembering it in future code. Setting the format once where the label is made covers all of them. None of these labels uses real markup on purpose, so nothing is lost.

The firmware dialog's status label and the main window's value and field labels need the same treatment. A test should give a path or device text that contains markup and check two things: the label's text() is unchanged, and the label renders as plain text (PlainText format, or AutoText with text that Qt::mightBeRichText does not take as rich). A similar check on the TLS dialog's labels would probably be worth adding.